Two problems come from the libburn CD writer. When a disc has just been loaded and the drive is still spinning up, the writer reports that there is no disc, even after waiting. The drive should be asked again until the disc is ready, and give up after a bounded wait of about ten seconds. Separately, the room check refuses burns that would fit: it counts the first track's pregap against the room libburn reports, although that room already starts after the pregap. A program that exactly fills the disc should be accepted, and one sector more should not.

Today discState polls lib.discStatus() up to 100 times with a 100 ms pause while it reads DiscUnready. The problem is that libburn keeps the status it saw at grab time, so polling that value never changes anything. A drive that was still spinning up at grab time stays unready for the whole loop and ends up as DiscNone. The fix is to actually ask the drive again. LibburnCalls gets a reassess() that calls burn_drive_re_assess. The loop reads the status once, and then, up to 20 times while it is unready, pauses 500 ms, reassesses and reads again. That comes to about ten seconds in total. I prefer this to simply lengthening the old loop, because more polls of a cached value would still never see the disc.

For the test, the fake LibburnCalls needs a counter, unreadyUntilReassessed. discStatus() reports DiscUnready while the counter is positive, and each reassess() notes a call and decrements it. One case becomes ready after 3 reassessments and should come back as DiscBlank. Another needs 25, which is more than the 20 allowed, so it should come back as DiscNone. The total reassess count should then be exactly 3 + 20. That pins both the bound and the fact that no extra reassess is made once the disc is ready. Because pause() probably waits on the test's controllable clock, the test needs a QTimer on the window thread that advances the clock by 500 each tick. Otherwise CheckDisc would stall.

The room problem is in how BurnJob counts sectors. discSectors() starts from kCdFirstPregapSectors and adds every track padded to at least kCdShortestTrackSectors. The room comparison probably uses that figure against availableBytes. libburn's room already begins after the 150-sector pregap, so the check rejects programs that fit. I will split the padding sum out as paddedTrackSectors(). discSectors() stays defined as the pregap plus that sum, since other users may still want the full on-disc figure. The room check, which I still need to find on the worker side, should compare against the padded sum only. The too-long message should then report the padded figure as well.

Two one-second tracks make 150 sectors of audio, but they take 300 + 300 once padded. The old test had room for 740 sectors and expected tooLong(750, 740). That expectation is now wrong and gets replaced. The new test covers a room of 599 sectors, which should fail with tooLong(600, 599) and no startWrite. It covers 600 sectors exactly, the boundary, which should be Written. And it covers 740 sectors, which should also be Written. The three cases run in one test, so each iteration clears events and counts startWrite calls relative to the count before that write. That way a leftover from the previous case cannot mask a missing or extra start.